The core search decides which fill limit a choke is built with by reading the worksheet itself. It copies the range check that the choke-building code already applies, so the two can drift apart. The ambient temperature raises the same concern: the search and the built choke need to agree on it. I want one place in the analysis code to answer "what ambient and fill limit does this sheet's choke use". The answer should be the typed value when it is within range, and the default otherwise. The search and any other caller should use that answer, so they always match the choke as built.

Today BuildChoke reads the ambient through Figure with a kAmbientRange array declared inside the function, and it flags NoLosses when the value is out of range. The fill limit is read through Figure with kFillLimitRange. CoreSearch::Run does not call either of these. It calls worksheet::ReadDouble on the FillLimit cell and compares the result against kFillLimitRange[0] and [1] by hand. Only when the value passes does it overwrite fillLimit_, so otherwise it keeps whatever fillLimit_ held before. The parsing and the range test are therefore duplicated. If Figure ever parses or bounds values differently, the search would be sizing wires against a different limit than the built choke uses.

My fix is to add two small public functions, AmbientOf and FillLimitOf, declared next to kFillLimitRange in the header. Each calls Figure with a null problem pointer and falls back to worksheet::kDefaultAmbient or worksheet::kDefaultFillLimit when there is no value. Figure already appears to accept nullptr for problem, because FindRing and FindWire pass along a problem pointer of their own rather than &problem. That still needs a check: Figure must not dereference problem on an empty or out-of-range cell. I prefer this over exposing Figure itself because callers want a number, not a fault report. It also keeps BuildEffect out of their hands.

Since AmbientOf needs kAmbientRange, I move that array from inside BuildChoke up to file scope next to the other ranges. BuildChoke keeps using it unchanged. While I'm there, I drop the kRingRange and kWireRange copies, which only mirror magnetics::kRingDimensionRange and kWireDiameterRange. I pass those arrays to Figure directly, which should work as long as Figure takes an array reference of two doubles. The stray close-and-reopen of namespace analysis before BuildFaultName goes away too, and the new functions sit in that spot.

On the search side, Run assigns fillLimit_ = analysis::FillLimitOf(sheet) outright. Blank and out-of-range cells now yield kDefaultFillLimit rather than the previous value of fillLimit_, which only matters if fillLimit_ started at something other than the default. That is worth a look. CoreSearch's Wound and BestWire also lose their const, and leastWires_ and spectra_ lose mutable. That is a separate cleanup in the same header and fine to carry along. The ambient side of the search probably ought to move to AmbientOf as well, and the rest of Run needs checking for that.

Tests should pin down that FillLimitOf returns the typed value inside kFillLimitRange, including both endpoints, and the default when the cell is blank, unparsable, or just outside 1 to 100. AmbientOf needs the same checks against kLeastAmbient and kMostAmbient. A search run on a sheet with an out-of-range fill limit should then match the fill limit of the choke as built.